After Edit > Compare Presets is used and the comparison window is closed over the main window, the main window's menu bar, status line and panels keep showing stale pixels. Even new status text fails to appear. The main window should keep drawing correctly after the comparison is shown and closed.

StayAbove calls winId() on the dialog and on its owner to keep a modal window above the main window. When the dialog already has a parent widget, calling winId() makes it a native window. Qt then makes every sibling under that parent native as well. The main window's menu bar, status bar and panels become windows of their own, its OpenGL drawing no longer reaches them, and they keep stale pixels. A parented dialog is already kept above its parent's window, so StayAbove needs nothing here. It should return early when parentWidget() is non-null. The fix belongs in that guard, not in repainting the siblings, because the native conversion itself causes the problem.

The existing test moves the compare window over the main window and closes it. It only checks that the main window draws afterwards. To exercise the real path, it should first trigger Menu().CmdComparePresets and wait on the compared signal. That puts the dialog through StayAbove. The test should then pin down that the menu bar and status line on screen match what they draw themselves, including a new status text.